When the application quits, the store stops the Linux HID manager, and that can happen from inside any device handler, including an attach handler that runs while the udev notifier is delivering its signal. Today stopping from there tears down the notifier in the middle of its own signal. Stopping from a handler should be safe: no further events should be delivered afterwards, and already-attached devices should report no device. The manager should also be able to start again after a stop, with reopened nodes appearing as new devices.

Right now `stop()` just calls `notifier_.reset()`, which destroys the QSocketNotifier on the spot. That's fine from outside, but `receiveEvents()` runs as that notifier's slot. If an attach handler called from there calls `stop()`, the object emitting the signal is deleted underneath itself. The drain loop is also still running, though the `while (monitor_)` condition at least ends it once `stop()` nulls the monitor. I'll track a `receiving_` flag for the duration of `receiveEvents()`, cleared by a `qScopeGuard` so early returns reset it too. In `stop()` I'll always disable the notifier first. If we're inside its signal, I release the pointer and `deleteLater()` it instead of deleting it immediately. I'm not making all teardown deferred, because a normal stop followed by a start should leave no stale notifier behind, and deferred deletion only matters in the reentrant case.

Tests should pin down two things. First, a handler that stops on its first attach, with two nodes added, gets exactly one attach. Once the main loop has drained, nothing more arrives, and writing an output report to that first device returns `noDevice`. Second, stop followed by start re-enumerates the existing node as a distinct new device object, and input delivered afterwards is attributed to the new one. Whether the per-entry `live` handling already gives `noDevice` after stop still needs a look.